When new articles are stored into a folder that is already open in a threaded view, the view today has to be rebuilt from scratch, re-reading the whole index file. This is slow for large folders, and the reader loses the selection, the current row and the expanded conversations. The newly stored records should be added to the threaded view in place, each in its sorted spot, with that state kept. When appending in place is not possible, a full rebuild should still happen.

Right now a header table is filled only by TryGetHeaderTable, which runs ListLocked over the whole index from offset zero. Nothing records how far into the file the table was read, so there is no way to read only what came after. I want the table to remember the index size it was listed from, or -1 when the listing failed. Then an append method can hold the store's Lock, start ListLocked at that offset and add only the new records. To do that, ListLocked needs a start parameter, defaulting to 0, which it passes on to cIndexScanner. Rescanning the whole file and diffing against the table would work too, but it throws away the saving this is meant to give.

The edge cases sit on the start offset. It is negative when the table was never fully listed, and it can be greater than IndexSize if the file shrank or was rewritten. In both cases I return false and append nothing, so the caller rebuilds. If the scan past the old end hits damage, I truncate the table back to its previous Count, and the full rebuild can report the damage. On success StoreEnd moves to the new IndexSize. The truncation and StoreEnd accessors belong in the header table, and the threaded view code has to truncate again if threading the new rows fails. Tests should pin down a few things: appending after more records are stored matches a full listing; a second append adds nothing; a shrunken file or an unlisted table returns false with Count unchanged; and damage past the old end leaves the table exactly as it was.